When one of the two ffmpeg processes in a smart-fit render is killed, the failure is reported badly. A killed encoder leaves the decoder running through the whole source before anything is reported, and the message ends at the colon with no cause after it. The error should name the side that died and how it died, for example "encoding failed: killed by signal 9 (Killed)". The other process should stop promptly, and no child processes or temporary files should be left behind. Tests need to cover both an encoder death and a decoder death.

A smart render runs two ffmpeg children. The decoder writes frames to its stdout and the encoder reads them from its stdin, with our frame loop in between. The existing tests cover ordinary failures, such as FailuresSayWhichSide and the broken pipe that "-shortest" causes. None of them covers a process dying from a signal. There are two faults. When the encoder dies, the other side is not stopped, so the decoder runs until the source is exhausted. And a child that exits by signal probably leaves no error text and no exit code to turn into a cause, so "encoding failed: " ends with nothing after it. The fix itself belongs in the smart encode code and in how a child's exit status becomes text. Here I pin the behaviour down with a test.

The test needs a decoder that cannot finish by itself within any reasonable time, so that "it stopped" is clearly the result of the fix and not of the input running out. The still-picture setup from StillPictureRendersToTheAskedLength fits. A 320x80 PNG with a Duration of 1e6 seconds at 25 fps would keep the decoder busy for hours. I'll move that setup into a small helper, along with the loop that repeats 320 source columns across 640 output columns, and have both tests use them. The old test stays the same in substance.

To kill the right process, I match child processes by a command-line argument. The encoder is the one reading "pipe:0" and the decoder is the one writing "pipe:1". The kill happens in the progress callback, which first fires once frames are flowing, so both children already exist. An atomic flag with exchange makes sure only one SIGKILL round is sent, even though progress keeps being reported while the pipeline winds down. Killing from outside is more realistic than faking an exit status, because it exercises the real wait and the real reading of the signal. The test relies on child-process helpers, childPidsWith and childPids. These need a look: if they don't already exist in the test support code, they have to be added.

The assertions, per case, are as follows. The status must be a failure. The message must equal "encoding failed: killed by signal 9 (Killed)" or "decoding failed: killed by signal 9 (Killed)" exactly, so both the side and the signal text are pinned. And childPids() must be empty once EncodeSmart returns. That last check is the real guard against the surviving side being left to run or left unreaped. After both cases, tmpEmpty() checks that nothing was left in the temporary directory. Each case writes to its own output file inside one shared temp directory, so the two cases cannot collide.

Some edge cases still need attention. When the decoder is the victim, the encoder sees end of input and may exit cleanly, and the message must still blame decoding. When the encoder is the victim, the frame loop meets a broken pipe, and that must not hide the signal death as the cause. The "(Killed)" wording probably comes from strsignal, so it may differ on some platforms. I'll accept that for now, since the test pins the text users actually see.